UCase and LCase should change case the way the platform's Windows-1252 code page does, so converted programs behave as they used to. Today they use full Unicode casing, which differs in places: "straße ÿ µ" should upper-case to "STRAßE Ÿ µ". ß and µ should stay as they are, and ÿ should become Ÿ.

Right now UCase and LCase hand the text to ToQ and call QString's toUpper or toLower. That is full Unicode case mapping, which does not match the code page the programs were written against. ß and µ have upper-case forms in Unicode, so they get changed, while the code page keeps them. Under the code page, ÿ and Ÿ are a case pair. There is also a risk that one character becomes more than one or changes length.

I'll go through the string one QChar at a time. If win::UnicodeToCp1252 maps the character to a byte, I apply win::ToUpper1252 or win::ToLower1252 to that byte and map it back with Cp1252ToUnicode. Characters outside the code page stay untouched, so each character still maps to exactly one character. I'll put this in one private helper in an anonymous namespace that takes the byte function. The existing test cases, "ação" to "AÇÃO" and "ÉRICA" to "érica", have to keep passing. A new test should check that "straße ÿ µ" upper-cases to "STRAßE Ÿ µ".